The storage benchmark prints "file N bytes" after the append run and in the capped-store run. With write-ahead logging, that figure is meant to cover the history file together with its WAL, but the text says only "file". Anyone reading the numbers may take them for the main file alone and misjudge disk use and the ratios. The printed wording should say what is actually measured.

The benchmark calls fileSize(path) five times, across two runs. After appending the snapshots, it prints the stored byte count, KiB per snapshot, that size, and the size divided by storedBytes(). In the capped run it records sizeBefore, makes 1000 more appends, and prints the size before and after with their ratio. The labels still read "file", but the figure is intended to include the write-ahead log. The main database file alone probably understates what the store writes to disk, because recent pages can sit in the WAL until a checkpoint. I still need to confirm that fileSize actually adds the WAL's size, since these labels are only right if it does.

The fix I want is a label change only: "file and its WAL" in both messages. The arguments and ratio formulas stay exactly as they are. Because sizeBefore and the later reading come from the same helper, the capped-run ratio remains a like-for-like comparison. The long format strings get split across lines to stay readable, and the %lld and %.3f specifiers keep their order against the arguments. There is nothing to unit-test here. A quick run should show the new wording, and the figures should not shrink when the WAL has not been checkpointed.